The fake adb used in our tests only understands "push SRC DST" with exactly one source copied to exactly DST, and it knows nothing about asking the device for file sizes. The program now pushes several files in one call, sometimes after a "--", into a device folder (or to a DST ending in '/'), and then checks what landed by running "shell stat -c '%s %n'" on the paths, each single-quoted. The fake device folder needs to behave like adb for these calls. Otherwise the program's push-and-verify step cannot be tested.

Today actOnDevice strips "-d" and "-s SERIAL", then accepts push only when there are exactly three words. It copies words[1] recursively to the device folder plus words[2]. Any push with two or more sources, or with a leading "--", matches no branch and does nothing. There is also no branch for "shell stat", so the size check gets no output from the fake device and the program cannot confirm its copies. The header comment describing what the fake handles has to grow to match.

For push I mean to accept three or more words. I skip a "--" right after "push", treat the last word as the target, and loop over every source in between. Following adb, the target is a folder when there is more than one source or when it ends with '/'. In that case each source goes to target + "/" + its file name, using the existing fileNameOf helper. Otherwise the single source is copied to the target itself, as before. Each copy keeps the create_directories step on its parent and the recursive, overwrite_existing options. If the target already ends in '/', the path gets a doubled slash, which the filesystem should tolerate. A bare "push -- X" leaves no sources, so nothing is copied, and that seems acceptable.

For stat I add a branch for "shell stat -c" with at least one path after the format. Since the program single-quotes each word for the device shell, writing a quote inside one as '\'', I need a small unquoting step. It strips the outer quotes only when the word both starts and ends with one, and turns each '\'' back into a single quote. Unquoted words pass through unchanged. The paths start at index 4. The format word at index 3 is not parsed, since the program only ever asks for '%s %n'. For each path I print "SIZE PATH" with the unquoted path. When fs::file_size fails I write "stat: 'PATH': No such file or directory" to stderr and move on to the rest, returning 1 at the end as stat would. One limit: file_size also fails on a directory, so a folder is reported as missing. The program probably only stats files, but I note it.

I am deliberately not turning this into a general shell interpreter. Only the exact command shape the program sends is recognised, which fits how the existing rm and install-multiple branches work.

Tests should cover a single push to an exact path, which must behave as before. They should also cover several sources landing by file name inside the target folder, a "--" before the sources, and a lone source into a target ending in '/'. For stat, they should check the "SIZE PATH" lines for present files, a quoted path containing a quote, and a missing file giving the stderr message and exit status 1 while the other paths are still reported.